A seat draw that is meant to be exactly uniform can still give some seats through the fallback search, when the conditions turn out too tight for rejection to find a seating. Today nothing says so. The screen shows no fairness note when the draw was planned as exact, and the stop in the draw record looks just like any other. Teachers and anyone checking the record afterwards should be told how many seats were chosen approximately. Each such stop should also be marked as approximate in the record, so the draw's fairness claim stays honest.

Right now `Draw::tick` asks the plan for a seat with `drawSeat(turn)` and keeps it as `tickedSeat`. It does not notice whether that call fell back to searching. For a planned draw that has not failed, the screen's fairness line depends only on `searchShare`. When that is zero, the line is empty, so a draw that was expected to be exact never admits that some of its seats were searched. I can find out cheaply whether a tick searched. I compare `SeatingPlan::effort().searches` before and after `drawSeat` and store the result in `tickSearched`. Without this, I would have to change what `drawSeat` returns, and that would touch every caller.

A seat counts as approximate only if the draw is planned, the tick searched, and the seat on show is still the ticked seat. That last check matters because the seat on show may have changed since that tick. I put this into `seatIsApproximate()` and count it in `accept()` as `approximateSeats`, which `prepare()` resets to zero.

The screen shows `fairnessText` when `searchShare > 0`. Otherwise it shows the new `approximateText`, which returns an empty string for zero seats, so exact draws look the same as before. The session has to read `seatIsApproximate()` before calling `accept()` and pass "近似" as the stop event's note. The note field's comment needs updating to match. A test should draw every seat under conditions too tight to be exact. It should check that every stop note is either empty or "近似", and that at least one is "近似".